In the data grid, when a field refuses the text typed into a cell, the user may see the error, but the editor closes anyway and the typed text is lost. Posting or moving off the row can also drop a refused cell without a word. Escape cannot give up a row being edited, so the only way back is to undo by hand. Text longer than a field holds is not handled cleanly in the grid. In the data-aware edit, the line edit's own limit silently cuts it.

Refused text should stay in its cell, with the user told once. Escape should first restore the field's text and then abandon the row. Over-long input should be cut, with a message, in both places. The grid should keep the user's column when its rows are read again.

Today the grid's view is a small QTableView subclass whose CommitOpenEditor looks up the application's focus widget. If that widget sits in the viewport, it commits the widget and closes it unconditionally. The model's setData runs link_->Edit() and field->SetText() inside grid_->Fire, which probably reports any exception to the user on the spot and swallows it. setData then returns false, but nothing keeps the editor open, so Qt closes it and the typed text is gone. CommitOpenEditor has the same flaw, and the data set asking its controls before a post never learns that the cell was refused.

The root cause is that the refusal is handled too early, inside setData, before the view decides what to do with the editor. So setData should stop reporting it. It should catch the exception into a refusal_ slot on the grid and return false. The view then reads that slot when it closes the editor. On an ordinary close, such as focus leaving or the current cell moving, it keeps the editor open and marks it held. It stores the refusal as untold_ and shows it later through a zero-delay timer. Several attempts within one event then produce one message, because TellRefusal exchanges untold_ out. When the data set asks through CommitOpenEditor, the refusal is rethrown to the caller instead, which tells the user; untold_ is cleared so it is not told twice. I track the open editor myself with a QPointer set from the delegate's createEditor, rather than trusting the focus widget, which may be a message box at that moment.

The message box itself causes trouble. Showing it takes the focus, which would commit and close again. A telling_ flag makes commitData do nothing, and closeEditor do nothing short of an Escape, while the refusal is on screen. A delegate eventFilter also ignores FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, so menus and dialogs do not write the cell. While the editor is held, mouse presses, releases and double clicks in the grid are accepted and dropped, so a click elsewhere cannot abandon the text. After telling the user, FocusEditor puts the focus back and selects all text in a line edit.

Escape inside the editor arrives as closeEditor with RevertModelCache. That path clears both refusals and the held state, then closes normally, so the field's text returns. Escape outside the editor goes to CancelRow. It acts only if dgEditing is set, the grid is not read-only, the link is active and the set is in dsEdit or dsInsert. It then cancels through Fire. Closing an editor normally moves focus to the view only when the editor had focus in the active window, so a Close helper restores the focus itself whenever the editor was its window's focus widget.

Too-long text needs a limit the user can see. The delegate lifts QLineEdit's max length and, on textEdited, enters edit state if needed. It then uses KeepWithinField to cut the text and raises an EDatabaseError with its message. TDBEdit gets the same treatment, which means TCustomEdit must be able to stop applying MaxLength to its line edit. setEditorData must not overwrite a modified line edit when entering edit state redraws the row. ResetRows should pass the current column to ShowCurrentRow, which then takes an optional column. It should also clear the held state, because Qt closes every editor on a reset.

Tests should check the following:
- A refused cell keeps its text and editor, and one message appears.
- CommitEditor rethrows the refusal while the editor stays open.
- The first Escape restores the field's text; a second cancels the row.
- Clicks are ignored while the editor is held.
- Overlong typing or pasting is cut with an error in both the grid and the edit.
- The column survives a reread.